The same small cairo and text helpers are copied into several files. There are write-to-memory callbacks, owning pointers with their free functions, and blank-trimming and lowercasing helpers. The copies can drift apart and keep growing. Each should exist once, shared by the chart image code, the PDF report and the schedule CSV reader, and behave as it does now.

Today the chart PNG code and the PDF report each define their own appendBytes, which appends cairo's bytes to a std::string. The image code also has its own SurfaceDeleter, while the report has a CairoFree deleter with an Owned alias. The report lowercases with std::tolower, and the CSV reader has its own trimmed and lowered. I am moving the callback into cairo_canvas.cpp, declared in its header next to CairoFree and Owned. That header is the one place both picture paths already include, so the deleter and alias can live there too. The file needs <string> for the append. I am keeping the callback outside the anonymous namespace so other files can link to it.

The text helpers go to util/plain_text as ASCII-only functions. This is a small change for the report: std::tolower depends on the current locale, and the new version only maps A–Z. That is probably right for paper names. trimmedBlanks returns a string_view, so callers have to build a std::string from it. Tests should check that a PNG or PDF written to memory is not empty, and that only spaces and tabs are trimmed.